Drawing a diagram into an enhanced metafile produces far more records than it should. Line segments often alternate between two pens, such as a fill's outline pen and a line's pen. Each time the pen changes, the canvas writes a fresh pen-creation, a selection and a deletion, even when it made the same pen moments earlier. With thousands of segments, the metafile grows large and slow to play back. A pen that has already been made should be selected again rather than recreated, without leaking GDI handles.

Today `UsePen` builds a key from colour, unit width and dash, and returns early only if the key matches `pen_`, the current pen. Any other pen goes through `CreatePen`, or takes the stock null pen when its width is not positive, and then `Swap(p, pen.width > 0)`. `Swap` probably selects the new object and deletes the previously owned one, which costs create, select and delete records on every switch. The header comment on `pen_` already counts that cost. A one-slot cache cannot help when the drawing ping-pongs between two pens, so the same handles are made and destroyed over and over.

I'll keep every pen I create in a small `pens_` vector of key and handle pairs, held until the metafile is closed. On a key change I search it linearly. That is cheap because I cap it at 32 entries (`kMaxPens`). A hit is selected with `Swap(handle, false)` so `Swap` doesn't treat it as owned, which costs one record. A miss creates the pen, caches it if there is room, and selects it unowned. Past the cap I fall back to the old owned swap so the cache can't grow without bound. I'd rather do this than evict, because eviction could delete a pen that is still selected. The null-pen case stays a stock object and is never cached. The cached handles must be deleted in both the destructor and `Finish`, after `CloseEnhMetaFile`, so none is deleted while still selected into the DC. `pens_` must also be cleared in `Finish`. I still need to check how `Swap` handles an unowned object replacing an owned one.

A test should alternate two pens many times and confirm each distinct pen is created only once. It should also cross the 32-pen cap and still draw correctly, and it should show that finishing or destroying the canvas releases every handle.